Several test programs each carry their own private helper for picking a free loopback TCP port before starting a server. These copies differ slightly from one another. Tests should share one helper in the common test-support code so that the behaviour stays consistent and maintenance happens in one place.

In this test file, free_port opens a socket through the local loopback_socket(0) helper, reads the assigned port with getsockname, closes the socket, and returns the port. The MediaHttp fixture substitutes that port into the config template and retries up to 5 times, because the port can be taken between the probe and the server's bind. The other test files define almost identical private copies that bind to INADDR_LOOPBACK directly. I will put one version, free_tcp_port, in the shared process-helper source, declare it in its header, and document that the port was free a moment ago. Then each caller uses it and drops its own copy.

The race stays what it was, so the retry loop here stays too. loopback_socket is probably still used elsewhere in this file, so I keep it. The shared header is probably already included here for process_start, but I should check that. Tests that use the helper should still pass: the server starts on the chosen port.